The launcher's page bridge (window.external) is defined in every main-frame document, whatever site it comes from. Embedded frames are already excluded. But if the main frame moves to another site through a redirect, a script or a link aimed at the top, that page still gets the bridge. It can call into the launcher and read the program path. The bridge should exist only for documents of the entry page's origin, which the launcher learns from its configuration. The launcher itself should also refuse calls unless the document it currently shows is of that origin.

Today `Create` sets the extension's initialization data once, with the member name and the program path. `OnWindowObjectCleared` in the extension defines the bridge for any frame for which `webkit_frame_is_main_frame` is true. On the UI side, `OnUserMessage` is connected with no user data. It unpacks the arguments and hands them straight to `theApp.m_pDispatch->Invoke`. Nothing in either half checks which site the document belongs to, so any page the main frame ends up on has the same bridge as the entry page.

The origin that matters comes from `EntryUrl` in the configuration. The launcher reads that after the browser is created and, because of `Prewarm`, probably after a web process is already running. Setting it only in the initialization data would therefore miss the process that matters most. I'll keep the program path in a member and add the origin to the init tuple, which becomes three strings. I'll also send a message to all extensions whenever the origin is set, so the extension can update `g_bridge->origin`. A new `SetBridgeOrigin` takes the entry URL, derives the origin with `PageOrigin`, and does both steps in one `ShareBridgeSettings`. `Create` calls that same function in place of the inline init data. Whatever code reads the configuration still needs a look, so that it calls `SetBridgeOrigin` before it loads the entry page.

Filtering in the extension alone is not enough, because the web process is not the place to enforce the rule. Checking only on the UI side would still let a foreign page see the bridge object and the program path. So I do both. `OnUserMessage` gets `this` and forwards to a new `OnBridgeCall`. That method compares the shown document against `m_strBridgeOrigin` with `IsOfOrigin`, and on a mismatch it logs "page bridge call refused from" followed by the document's origin, formatted with fmt. The shown document is tracked in `m_strDocumentUri`. I update it on `WEBKIT_LOAD_COMMITTED` rather than on URI changes, because only at commit does the new document replace the old one, and by then the address is the final one after any redirects. A call still in flight from the previous document is then judged by the document actually on screen. When the web process terminates I clear the URI, so nothing is trusted until the next commit.

Edge cases follow from this. Before an origin is known, the extension's comment says the origin reads as "null", which no document has, so neither side accepts anything. A null `webkit_web_view_get_uri` becomes an empty string. In the destructor I now also disconnect handlers whose data is `this` or `&m_strDocumentUri`, next to the existing key-filter and new-window ones, so no signal fires into a freed object.

Other changes go with this one. The header gains the program path, origin and document URI members, plus `SetBridgeOrigin`, `ShareBridgeSettings` and a public `OnBridgeCall`. `PageBridgeMessage.h` needs the origin message name and its string type, and the three-string init type. `PageOrigin.h` supplies `PageOrigin` and `IsOfOrigin` for both halves. The extension has to listen for the message and unpack three strings. The launcher window tests are moving into a shared fixture. `CWebApp`'s destructor will restore `theApp` as the launcher context when a test's second application object goes away.

Tests should check several things. A main-frame page of the entry origin sees window.external and its calls reach the dispatch. A page the main frame is redirected to or navigated to on another origin sees no window.external. A call arriving after the main frame has committed a foreign document is refused, and the refusal is logged. Embedded frames still get nothing. It is also worth checking that a prewarmed process picks up the origin from the message, and that a process started later picks it up from the initialization data.